Complex powers z^w with huge angles Im(w log z) are only reduced correctly when the exponent is not a real integer, and large-angle cases cost too much. Real integer exponents should follow the same rule. Large angles that split into exact quarter turns plus a bounded remainder should give accurate digits quickly, and truly out-of-range ones should give NaN at once.

Today kMaxPowerAngleExponent (1L << 17) limits the angle Im(w log z) only for exponents that are not real integers. Its comment says MPC's power reduces that angle at a cost that grows faster, about half a second near 2^131072. Real integer exponents are probably handled elsewhere. So there are two rules, and the slow generic reduction is the only route. My plan is not to raise the bound or hand everything to MPC. I take z's nearest axis or diagonal. The whole quarter turns of w times that line come off exactly, however big they are. What is left is Re w times z's angle from that line, plus Im w log |z|. Each of those two terms has to be below 2^131072 to be reduced by pi/2 at full precision, at about 0.2 s near the bound. If either term is larger, the result is NaN at once.

The modulus terms Re w log |z| and Im w arg z get the same limit. There is one exception: when the modulus is certain to overflow or underflow, only the signs matter. The constant keeps its value; its comment now describes the new rule. The power code itself has to change so it follows that rule. Tests should cover: a huge real integer exponent, where the quarter turns come off exactly; z on an axis or a diagonal; each term just under and just over 2^131072; and an overflowing modulus that still gets the right sign.